The runner's options are one long flat list of fields. Network settings, data source, latency parameters and everything about where results go all sit side by side. The JSON-lines report path even sits at the bottom under the rack comment, although it is an output like the others. This makes the options hard to read and easy to misuse as they grow. I want related options grouped so the output destinations, link, data and latency settings each read as one unit. Nothing the tool does should change: the same reports, the same messages and the same files.

The reporter reads output settings straight off its copy of the runner options. It uses m_opt.json and m_opt.jsonPath to decide whether a station's standard-output stream is silenced: the station stream goes nowhere when JSON is on and has no file. Begin opens m_opt.jsonlPath. JsonLine prints that path when a write fails. Finish writes the JUnit report to m_opt.junitPath, the HTML page to m_opt.reportPath and the JSON report to m_opt.jsonPath or standard output. Every one of these is a top-level field of RunnerOptions.

The need comes from RunnerOptions itself. These outputs sit in the same flat space as the connect/listen mode, the host, the data file and the latency frame count. jsonlPath lives apart from the other report paths, under a comment about racks. I am regrouping the struct into nested members: link for the network side, data for the file or random pattern, latency for frames and the p99 limit, and outputs for the capture folder, keep flag, traffic log and every report path, jsonlPath included. Once that happens, every reader of those fields has to go through the group. In this file that means m_opt.outputs.json, jsonPath, jsonlPath, junitPath and reportPath.

I could hand the reporter only the outputs group instead of the whole options. That would make its dependencies explicit. I am not sure it touches nothing else on m_opt, though, and changing its constructor would spread into the rack. So for now I keep the member as the full RunnerOptions and only reroute the field accesses. That keeps this step mechanical and easy to check. Narrowing the reporter's input is probably worth a later look. I also prefer named groups over accessor functions. The parser already assigns through member pointers, and a group-aware WholeInto overload that takes the group pointer and the field pointer fits that style with little ceremony.

The logic must come out identical. The station output stream is still null exactly when json is set and jsonPath is empty. Begin still returns true when no JSON-lines path is set, truncates the file otherwise, and reports the path with strerror on failure. JsonLine still reports only the first write failure and falls back to EIO when errno is zero. Finish still takes the single-session forms only for a lone station with one setting. The longer qualified names push a few message lines past the column limit, so I rewrap them without changing the text of any message.

Other places must follow. In the parser, the data, latency, accept-timeout and output options have to write into their groups. In the rack, SessionOptions rewrites link.mode, host, hostName and port per station and rebases outputs.logPath per station. The implicit single station is built from link fields. The file-name helper that places per-station logs stays as it is. Wherever else the flat names appear, such as the session runner, the traffic log, the help text and the tests, the code still needs a look. The compiler will flag any field I miss, so a clean build already covers most of the rename.

Tests should pin behaviour, not layout. With --json and no file, a station writes nothing to standard output and the JSON report is the only thing there. With --json=FILE, both appear. An unwritable JSON-lines path makes Begin fail with the path in the message. A write failure mid-run produces one warning and the "not every run is in it" note. JUnit and HTML reports still land at their paths. Any test that sets options directly must be updated to the grouped names.